When the window's positional rules read a draft, they take the second track as the subtitle track and pair its segments with the text materials by order. Drafts whose materials are listed in creation order, or whose second track is not a text track, come out with the wrong words and no warning. The export should notice when position is provably wrong, read such drafts by their id links, and tell the user why.

positional_draft_of trusts position completely. It takes tracks[1] and matches segment k with materials.texts[k]. The compat path already pairs by material_id, so the ids are there to check the positional assumption against. I want a separate check, run before the positional read, that returns an empty QString when nothing disproves position and a plain-language reason otherwise. The caller can then probably switch to reading by links and show that reason, which seems to be where the readByLinks note on ExportResult comes from. There are two faults. The first is a tracks[1] whose "type" is present and is not "text". The second is the first k at which segment k's material_id differs from text material k's id. In both messages I give the JSON place and use 1-based wording for people.

The check must stay quiet unless it has proof. If there are no tracks, no second track, no segments or no materials.texts, it returns empty and leaves error reporting to the normal reader. A missing type, material_id or id is skipped, not counted as a mismatch. The loop stops at the shorter of the two arrays. A count mismatch is not its job, since the existing "no text for subtitle N" error covers it. The compat test should show that hq_srt now yields 先说的 for the reordered-id draft and matches export_subtitles.